Converting a number to text for the file can produce text that does not read back. The largest double, and anything that rounds up past it at 15 significant digits, comes out as a value beyond the range of double. When the file is read again, that text becomes infinity or the reader's default instead of the number that was written. This is wrong for negative values too. The conversion should always produce text that reads back as a finite number close to the original, and that text should come out the same when written again. Existing output for ordinary numbers must not change.

CisloNaText handles NaN, the infinities and zero as special cases. Every other value is passed through std::to_chars in scientific form with 14 digits after the point, which gives 15 correctly rounded significant digits and the exponent of the rounded value. It strips trailing zeros, chooses the fixed form for exponents from -4 up to 14 and the exponent form otherwise, and puts a leading minus sign on negative values. Rounding is right for almost every value. The problem is at the top of the range. The largest double starts 1.7976931348623157, so rounding to 15 digits gives 1.79769313486232E308, which is larger than the largest double. TextNaCislo cannot turn that back into the value. It probably overflows to infinity or falls back to its default, and the value is lost on the next load.

I do not want to special-case the value DBL_MAX. Any value close enough to it rounds up the same way. The direct test is to format as usual, read the text back with TextNaCislo using a NaN default, and check that the result is finite. That catches both an overflow to infinity and a parse that fails and falls back to the default. When the check fails, I truncate to 15 digits instead of rounding. to_chars only rounds, so I ask it for 17 significant digits (precision 16), cut the digit string to 15, and build the text from those. That gives 1.79769313486231E308. I do the check on the absolute value and add the minus sign only at the end, so negative values follow the same path.

This means the formatting has to be split up. One helper gets the significant digits and the exponent from to_chars at a given precision. Another builds the fixed or exponent form from digits and exponent, and it keeps the trailing-zero stripping. CisloNaText then only handles the special values, the fallback and the sign. Both helpers belong in an anonymous namespace. The scratch buffer goes from 40 to 48 bytes to leave room for the longer scientific form. Ordinary numbers still take the precision-14 path, so their text stays the same.

Edge cases: the smallest subnormal has a very negative exponent but reads back fine, so it should keep the normal path and give 4.94065645841247E-324. The smallest normal value should also round-trip. On the callers' side, the document code that writes prices probably wants to warn when a price is not finite, because NaN and infinity still produce text that no reader accepts. That needs a look separately.

Tests should check the exact text for the largest double, its negative, and the smallest subnormal. In the read-back test, parse with a NaN default rather than 0, so that a failed parse cannot pass by accident. The test should also check that formatting the value read back gives the same text again. Add the largest double, its negative and the smallest normal to the read-back data.